Drawing the min/max envelope band in the channel graph is slow, and the band edges look soft. Today every run of populated columns becomes one filled stepped polygon, drawn with the default antialiasing. For dense data this means big polygons that the painter rasterizes slowly, and antialiasing only blurs edges that already sit on whole pixel columns. I want the band to draw faster and crisper, looking the same or sharper. The mean line should still look as it does now, with a single-column run still shown as a short horizontal stroke.

Right now drawColumns walks the columns and, for each run where count is non-zero, builds an upper and a lower polygon from two points per column at left + x and left + x + 1. It reverses the lower one, joins them, and fills the result with the translucent band colour. The pen is off but the default antialiasing hint is on. It then strokes the run's means with mPen, or draws a one-pixel horizontal line when the run has a single column. So each run costs a filled polygon with many vertices. Every band edge is either vertical on an integer x or horizontal within one column, so antialiasing adds cost and softens the edges without smoothing anything.

I'll fill the band as one rectangle per column instead, each spanning x to x + 1 between y(c.max) and y(c.min), normalized so the y direction doesn't matter. I'll put them all in one vector and draw them with a single drawRects call, with antialiasing off and no pen. Rectangles are the fastest primitive the painter fills, and one call for all columns beats a polygon per run. I'll skip columns where max is not greater than min, because they give a zero-height rect that has nothing to fill. Antialiasing has to come back on through applyDefaultAntialiasingHint before the mean line is stroked.

The mean line no longer needs the band's run loop, so I'll give it its own pass. I'll run x up to and including width, so that hitting the end or an empty column closes the current run. A single point still draws the short line. Longer runs draw a polyline, and an empty run draws nothing, which the size check now has to guard. std::reverse is then unused here, so the include may be removable, which I need to check. A render test should cover gaps between runs, single-column runs, and columns where min equals max.